The hues picker dialog is reachable through a global pointer that its constructor sets and its destructor clears. Because of this, a second instance or a test instance silently takes over that pointer. The main window should own and look up its hues dialog itself, with no process-wide global.

Today THuesForm's constructor assigns `HuesForm = this`, and the destructor clears the pointer only if it still points at itself. The main window's `HuesFormStartExecute` and the picker wiring tests reach the dialog through that global. Any standalone THuesForm, such as the one in the unit test fixture, overwrites it, so the tests depend on construction order. The UOArt dialog follows the same pattern. `CreateDialogWindows` now keeps each pointer in a struct and hands it to the form via `setDialogWindows`, and the form reads its own `dialogs_` member. With that in place the global and its extern can go. I considered keeping the global as a fallback, but that would leave the order dependency in place.

So THuesForm stops touching any global. Its destructor becomes empty, since Qt's parent ownership still deletes the dialog with the window. The tests use `dialogWindows().HuesForm`. The wiring tests should confirm that the dialogs are created hidden, in order, as children of the window. The check `EXPECT_EQ(HuesForm, &form_)` in the standalone test has to be dropped.